Reading a large point file in parts and then plotting it costs more memory and time than it should. The reader keeps an elevation with every point's numbers even though the plot only ever uses east and north. The plot then copies every name and coordinate out of the table instead of using what the reader already kept. Each part reserves more text room per row than a record can need, and that unused room can sit on pages the next part's text touches. The plot should use the reader's numbers directly, and parts should reserve only the room they need.

Today GridSink builds a PointNumbers from x, y and h for every record. It keeps that value when all three are known and within_range accepts the triple. Draw::Read ignores it: for every row it calls read_point_values, copies the name into its own block and pushes an east/north pair into a BulkArray. The plot now takes the reader's table as its coordinates, through numbers_of_every_row, with names from the shared cells. So PointNumbers becomes a two-coordinate value. In GridSink I build it from y and x and check the elevation on its own with within_range(h.value). A row whose elevation is out of range still drops its kept numbers, as before. The other reader's cut_line does the same with a local elevation. That means within_range needs an overload for a single double, which I still need to check.

The first pass, count_part, reserves raw.size(), plus the growth for high bytes, plus 3 * 8, plus 16 for every record. The room is measured against the whole line, which already holds the "A01," prefix and the commas, a few bytes more than the record's cells take. The extra 16 is therefore slack, and I drop it. I keep 3 * 8 and rewrite the comment to match: up to eight bytes more than its field for each of X, Y and the elevation. The comment also points at CountedParts::text_on_huge_pages.

Each part's reserved text room is larger than the text it writes. If a part's unused tail shares a huge page with the start of the next part's text, that page gets cleared whole when the next part touches it. I set text_on_huge_pages on the counted parts before read_table_in_parts. write_in_parts then pads every part but the last up to a 2 MiB boundary. Only this reader turns it on, because its room is known to exceed the text by a margin.

A smaller cost is name_high_bytes. It scans every name byte for bytes from 0x80 up, even on lines that have none. scan_line has already computed scan.high, so I carry it on the Record as line_high and return 0 straight away when it is false. count_part_lines now hands the lambda the comma offsets, with kCuts defaulting to 0. Both count_part lambdas take the extra const uint32_t* and ignore it.

Tests should check four things. A part whose records have no high bytes still fits its text in the smaller room. A name with high bytes still gets three bytes per byte. A row with an out-of-range elevation keeps no numbers, so the plot falls back to reading every row itself. When numbers_of_every_row covers every row, the plotted extremes and points match what the per-row read gives.